The batch converter prints picture file names to the terminal exactly as they are. A name that contains a newline splits its report line into two, and a name that contains an escape sequence reaches the terminal and can change its colours or state. Control characters in names should appear escaped and quoted on both stdout and stderr, and ordinary names should print unchanged.

Right now describe() and the per-picture reporter format job.source, job.output and the outcome's error or warning straight into printf and printOut. The "not done" line prints the raw source path too. Any control character in a file name therefore goes to the terminal unchanged. I want one helper that turns a string into its printable form. It writes backslash, \n, \t and \r as two-character escapes and every other C0 character, DEL and C1 character as \xNN, and leaves everything else alone. A path wrapper applies it and adds single quotes only when something was actually escaped, so ordinary paths print as they do today. Quoting makes a rewritten name easy to tell apart from a literal one. Error and warning texts can embed the path, so I escape them too, but without quotes. describe() will take its job and outcome by value so it can rewrite those fields before its existing formatting. The stderr lines and the not-done line need the same treatment. JSON output encodes control characters on its own, so I leave it alone.

The test puts names with a newline, an ESC sequence and a tab next to a plain name, and includes one failing BMP so that stderr gets exercised. It checks that neither stream contains ESC or a tab. It checks that stdout has exactly five lines: four pictures and the totals. It checks that the escaped names appear quoted, including the output path derived from the source, and that the plain name appears unquoted.